The declaration-pass test that checks parameter lines come out in file order reads memory that no longer exists. The parsed tree it resolves is thrown away before the lines are used, and the expression text it compares is held as a view of a temporary string. The test should check the same order without relying on freed memory, so it stays reliable under sanitizers and across compilers.

Right now the test calls resolve_model directly on the result of testing::parse_model(text). The ParameterLine entries in resolution.parameter_lines point into that tree, since line.assignment() hands back a node whose expr span we read. The temporary tree is destroyed at the end of the full expression, so every later line.assignment() call dereferences a dangling pointer. There is a second dangling value too. text is a std::string, so text.substr returns a new std::string, and storing that in a std::string_view leaves the view pointing at a temporary that is already gone.

The fix is to keep the parse output in a local syntax::ParseOutput for the whole test and pass that to resolve_model. I'll add a short comment saying the lines point into the tree, so nobody inlines it again. For the expression I'll hold an owned std::string and append it directly. The expected list, "Ocean:x=2", ":k=1", ":T=5", ":k=2", "Flow:x=3", stays as it is. The test should still pin down file order and duplicate k entries, now without undefined behaviour.